The results table now holds rows from the area, count and circle modes, but the picture overlay does not draw them. An outline, a set of counted points or a circle shows at most a label, both in the view and in the exported picture, and a single counted point shows nothing at all. The labels also always use millimetres, even when another length unit is chosen. Each of these rows should be drawn as it was measured: the closed outline, every counted point circled and numbered, and the circle itself. Labels should use the chosen unit, and a circle's label should show its diameter.

Today `drawLines` gets the view points of a mark and a precomputed `tickHalf`. It returns at once when there are fewer than two points, then switches on the mode to draw angles, chains, segments and calibration ticks. Area, count and circle rows fall through with nothing drawn. A count row with one point would be cut off by the two-point guard even if a case existed for it. The new modes therefore have to be handled before that guard, not added to the existing switch.

Drawing an outline and a circle from picture points at a zoom is already work the live overlay needs while measuring. So I use the shared helpers, `drawOutlineSides` and `drawCircleLine`, from `view/kind_marks.h` rather than writing a second copy here. They take `mark.points` and the zoom position, not the view points, because they do the scaling themselves. That keeps the finished mark identical to what the user saw while placing the points. The outline is always drawn closed, since a finished area row is a closed shape. A circle with too few points, or with points in line, is left to the helper, and I expect it copes as the live overlay does.

For a count row I draw an ellipse around each view point. The radius scales with the line width, with a floor of 3 pixels, so the circles grow in the exported picture the way lines do. The point numbers come from the shared `drawPointNumbers`, on the label background brush, sized by the label height. Afterwards I restore the brush to the mark's colour, selected or not, because the caller set pen and brush before calling and the leader line and label drawing that follow should find them as they were. Since the count case needs line width, label height and zoom, `drawLines` takes the whole `ResultMarksStyle`. `tickHalf` is then computed inside, with the same formula as before, so existing marks draw as they do now.

The labels need two changes. `resultLabel` forwards a `LengthUnit` to `table.cells`, so the value and unit come out as the table shows them in that unit. A circle row's value gets a "Ø " in front, because the value shown is the diameter. The rule that a degree sign sits directly against the number stays the same. `resultMarks` forwards the unit as well. The header gives both parameters a default of millimetres, so current callers still compile. The view and export callers that know the user's unit still need a look, so they pass it through.

Some edge cases need care. A count with no points draws nothing and numbers nothing. A selected count mark gets the wider pen that the caller already sets, so its circles stand out the same way other selected marks do. The header comment describing what each row looks like also needs to list the three new kinds.

The tests should pin down several things. An area mark draws its sides including the closing one. A count mark draws one ellipse per point, with the radius following the line width and never below 3, and numbers "1", "2"… on the label background with the brush restored afterwards. A single counted point is still circled. A circle mark draws a line round through its three points at several zooms. The label of a circle reads like "6: Ø 40 mm", and passing another unit changes the label text accordingly.